The person module has almost nothing in it: it holds only the weapon definition table and an empty model-release stub. The shared person behaviour the rest of the game needs is missing. That covers taking and respawning pickups, finding a character by name or id, radius damage that stops at walls, silencing a character's voices, standing and crouching bounds, putting the player beside a car on exit, and capture-the-flag roles in networked games. Players and NPCs need this code to work in a level. It should behave the same for every caller.

Right now this file defines the weapon definition array and a no-op for releasing weapon models, and nothing else. Those weapon pieces belong with the definitions, so I'm taking them out of here. I still need to check that the definitions code now provides both the table and the release. I'm filling the file with the person-level helpers that the player, the NPCs and the world code call. It also defines the net game type global, which the CTF logic reads.

Pickups work in two steps. Applying a pickup copies its item text into the user, caps it with a terminating zero, and hands it to the inventory parser. Collecting clears the text afterwards so it can't apply twice. The pickup sound plays only when the user is the player. A pickup with a positive respawn time is made inactive and given a hide-until time of the game time plus the respawn time. Otherwise the pickup is queued for deletion. The respawn pass walks the object array and looks only at WORLD objects that are inactive, not queued for deletion, and have a positive hide-until time that has passed. It clears that time and reactivates them.

Splash damage is the part I care most about. Calls with a radius or damage that is not positive do nothing. I write the guards as negations so NaN is rejected too. Distance runs from the source origin to the centre of the target's bounds, and the amount falls off linearly as one minus distance over radius. A target only counts if the distance is strictly less than the radius and the line between the two points is clear. I gather the targets and amounts first and apply damage afterwards. The reason is that a damage handler may create objects, and walking the live array while that happens could be unsafe. Before damaging each one I check again that it is still active. The buffer holds 256 targets, which is plenty for one blast. The line check is a zero-size trace that ignores the target and passes when the fraction reaches one.

Name lookup is case-insensitive. "player" always returns the player object, and other names only match active objects. The id lookup likewise returns only active objects. The bounding box is 32 units square and 64 units tall when standing, 40 when crouched. Placing the player outside a car first resets that box. It then tries four spots rotated by the player's yaw: right, left, behind, and in front, starting 2 units above the given point. It takes the first spot that a box trace reaches completely. If none works, it drops the player 80 units above the point. In every case the previous origin is set too, so there is no interpolation streak.

CTF roles apply only when the game is networked and the net game type is 2. The item text is scanned for a "ctfflag" or "ctfbase" token followed by a team token, "red" or "blue". An unknown team is logged and the object is left unchanged. Stopping sounds halts every nonzero voice handle and zeroes it.

Tests should pin the splash falloff to the exact values. With damage and radius both 100, a target at distance 0 takes 100, at 50 it takes 50, and at 100 and 150 it takes nothing. A zero or negative radius must add nothing more, and a wall between source and target must block the damage. They should also check name lookup regardless of case, the player alias, that deactivated objects are no longer found by name or id, and that pickups end up in the inventory.